gentext decodes every object of a .bin file into memory before it writes any text. For large files, peak memory is the file's whole value tree plus the document, which is far more than it needs to be. I want gentext to produce exactly the same document with much lower peak memory. Failing inputs should fail as they do now, with the same messages. No output file should be left on failure, and an existing file must keep its content. The dictionaries and pointer comments must still be able to name any object in the file, including ones that appear later.

Today `LoadInput` owns a local `ByteBuffer` and calls `LoadBinInputTypes`, then `BuildCoreTypeTable`, then `LoadObjects`. That decodes every object with all its fields into `objects`, and the buffer goes away when loading is done. `RunGenText` then hands `objects.head` to `WriteDocument`. Peak memory is therefore the complete value tree of every object plus the growing text. The decoded trees are the cost I want to avoid, and holding them all at once buys nothing, because text is written one object at a time.

I can't simply decode and write in a single pass. The dictionaries and the pointer comments need every object's ID and class up front, and a pointer may refer to an object later in the stream. So I'm splitting the work in two. The first pass walks the stream as `LoadObjects` does, under the same decode budget, so the same streams fail and "Failed to load objects." still prints. It validates fields instead of decoding them, and keeps only each object's top-level node (class hash and ID) in `objects` and `ids`. The second pass re-reads the stream from the same offset and decodes one object's fields. It hands that object to the writer and releases its fields before moving on. The bin library gets `ScanObjects` and a template `ReadObjectFieldsInOrder` for this. `ScanObjects` shares one walk with `LoadObjects` behind a keep-fields flag, so the two cannot drift apart.

The second pass needs the file's bytes, so the `ByteBuffer` and `objects_offset` move up into `RunGenText`. `LoadInput` fills them and leaves them alive. Memory then holds the file, the small top-level nodes and the text, which should be well below a full tree.

In gentext, a new step writes each object via `WriteObject`, looking up its class in the registry. It keeps two 512-byte scratch buffers outside the loop so they are reused across objects. I still need to check whether `WriteDocument` did anything beyond writing each object in order, such as a header, separators or its own failure message. If it did, that has to carry over, or the document changes. If gentext now prints "Failed to generate output." itself, I must also make sure the message doesn't appear twice. I also want to reserve the text up front. Output is typically two to three times the stream size, so twice the stream plus a granule saves most regrowth. The product is computed in 64 bits and capped at `kMaxDocumentBytes` before narrowing to 32 bits, so a large stream can't overflow the reservation.

On edge cases, the second pass should never fail on a stream the scan accepted, but I still handle it. A missing class, a decode that fails, a failed reader or a failed write all stop the loop and return false. The object in hand has its fields released either way. The second pass starts a fresh budget over the same number of bits, and it skips the two 32-bit header words it already knows. An empty object stream gives an empty list, and the loop does nothing. On any failure nothing is written, because the file is still only written at the end in one atomic step.

For tests, I want gentext output on a set of real files, including ones with forward pointer references, to be byte-identical to the output of the full-load path. Truncated or corrupt object streams should still print "Failed to load objects." and leave no output file, and an existing output file must stay untouched. An empty object stream should behave as before. If possible, a memory check on a large file should show peak usage no longer scaling with the full decoded tree.